When an entry named like the report template sits beside the program but is not a plain file (a folder, say), the location lookup should still treat it as the template found. Only then does the later refusal name that entry instead of silently falling back to the system's template. Reports should still go to the Velmora folder under Documents.

The report writer now refuses a template that is no plain file and names it in the message "报告模板不是普通文件：" followed by the path. That message helps only if the path it names is the one the operator actually placed. If the location search tests for a regular file when it looks beside the program, a folder called bg.doc there is probably passed over and the template under the system data folders is used instead, so the operator never learns why their own template was ignored. I want the search to stop at whatever entry exists beside the program, and leave judging its kind to the writer, which already refuses such entries before any office starts.

reportLocations also takes a folder probe now, which standardReportLocations passes through. The existing calls in this test file probably need a probe as well. My new test builds three things: a real system template, a directory named bg.doc in bin, and a probe that always answers true. It should pin down that the directory is returned as the template path and that the reports folder is Documents/Velmora.